The Tessor device has no way to serve the instrument-I/O (VISA plugin) ioctls through its "brannic_vexak" interface. Only ARM register ioctls are handled today. VISA plugin requests sent to the device should be dispatched and answered, so instrument I/O works through the same interface as register access.

Today the tTessorDevice constructor builds armDispatcher_ and armIoctl_. It then points the vexakInterface_ decoder at armIoctl_ through setImplementation as an nIoctl::iArmIoctl. That decoder has no implementation for the nIoctl::iVisaPluginIoctl family, so those calls have nothing behind them. I am adding a qovisa::VisaDispatcher member, built with the device and the constructor's status, and a qovisa::VisaPluginIoctlImpl that holds a pointer to that dispatcher. The decoder gets a second setImplementation call for the VISA interface, next to the ARM one. I also expose getVisaDispatcher(), mirroring getArmDispatcher().

Order matters here. Members are built in declaration order, so the dispatcher must come before the ioctl impl, and both must come before vexakInterface_, whose decoder will hold a pointer to visaIoctl_. The header declaration and the initializer list have to agree on this. The dispatcher takes status, so I still need to check how a failure there flows through the rest of construction. A test should check that a VISA plugin ioctl through "brannic_vexak" reaches visaDispatcher_, and that ARM register ioctls still reach armIoctl_.